When the game's data folder is well-formed but lacks what the start needs, the failure is silent or unhelpful. A resource file with no sections, or with an empty section list, leaves a black window that ends with status 0. A scenes file that holds nothing, or holds no scenes, shows "Type not found" boxes that name nothing. A manifest without commands, texts without the game title, and a damaged member of the packed archive are reported only on the debug output. The archive member is even called one that "wasn't found". In every one of these cases the start should fail with a single message box that begins "The game cannot start:" and names the file and what it lacks.

Today each of these data faults reaches the user in a different way, or not at all. An empty or section-less resource file lets the start go on to a window with nothing in it, and the run ends with status 0 when the frame limit stops it. Missing scenes fail deep in scene creation and surface as the generic "Type not found" text. A manifest whose "commands" list is empty, a texts file without GAME_TITLE, and an archive member that fails its check only ever write to the debug output. The common cause is that each loader treats "read but empty" as a normal outcome, and nothing checks it against what the start actually takes.

The fix belongs in the places that know what is needed. For the manifest, Application::runCommands can check whether any entry is a command that acceptCommand takes. If none is, it refuses the start with the manifest's native path and the phrase about its "commands" list. For scenes, commandCreateScenes can ask the SceneManager to note missing scenes while createScenes and the data-driven addScene calls run. refuseMissingScenes then builds one sentence from the names. Where the DataManager knows of files that were read but describe no scene, the message names those files and what each lacks. I prefer this to making every loader raise its own box, because a loader cannot tell whether its content is needed. That is how we got both silent black windows and noisy "Type not found" boxes.

Edge cases follow from that choice. One missing scene and several need different grammar: "the scene" or "the scenes", "is" or "are", with names joined by commas and a final "and". The message may begin with a lower-case file phrase, so its first letter has to be raised. The resource-file check must treat a missing "Sections" list and an empty one the same way. An archive member that is present but corrupt must be told apart from one that is absent, since the old wording said it "wasn't found".

Other places need a matching change. The resource loader, the text lookup for the window title and the archive reader each need to refuse the start with their own sentence rather than logging. Where optional files are concerned, such as splash branding, partners or high-score files, the policy differs: an unreadable one is named once and the game goes on, while a missing one stays silent. Those get their own tests.

The end-to-end test should build a showcase data copy per case and spoil exactly one thing. The seven cases are an empty resource file, an empty Sections vector, a scenes file holding nothing, a scenes node with only a comment, a commands vector with no entries, texts with the GAME_TITLE string cut out, and the archive with the texts member flipped. The last case needs a small helper that walks the local zip headers, finds the member by name and inverts one byte in the middle of its packed data. It should return false if the member is not there, so the test cannot pass vacuously.

For each case, the test should pin down status 1 and exactly one "[message box]" line. That line should start with "The game cannot start: " and contain the expected fragment. None of "Type not found", "wasn't found" or "No game window" should appear anywhere in the output, since each of these marks one of the old behaviours leaking through.